Every skinned window is drawn from the dark skin, and its label and title colours are fixed too, whatever the user or the desktop prefers. Windows should follow the chosen colour scheme, the stored choice or the desktop's light/dark preference, so a light desktop gets light windows.

Right now the CBaseDialog constructor stores the skin file and folder it is given. Every dialog passes the dark skin's paths, so that is always what it reads. The program and the preview tool both apply one fixed control style at startup. The panels hard-code their label colour as 228,228,228, and the composite editor's title colour as 228,231,236.

I want the scheme chosen once, when the program starts: from the stored setting, or from the desktop's answer over D-Bus when the setting says to follow the desktop. It is installed through a single call, UseColourScheme. I would rather not have every caller work out which paths to pass. Instead CBaseDialog keeps taking the dark skin's paths and maps them through SkinFileInUse and SkinFolderInUse. The header comment should say this. The std::move goes away because the mapping reads the paths. Panel label and title colours come from SchemeText(), and the focus ring uses the scheme's accent. A test should check that with Light in use the dialog resolves to the light skin's paths, and that Dark leaves the paths untouched. The preview tool takes an optional "light" argument so both looks can be rendered.